The history page's water cost per item multiplies every water activity by the number of family members, so washing-machine loads, dishwashing and lawn watering are counted once per person. Only personal uses (tap, shower, toilet) should scale with members, and household uses should count once. That keeps history consistent with the diary's totals.

In pageData, the water row callback adds members[day] times the stored cost to itemCosts for every water column, starting from item index appliances. That treats every activity as per-person. In the calculator logic, waterTotal now sums each cost through a new helper, householdWater(activity, kept, members), which multiplies only personal activities by members. So history would disagree with the diary and breakdown unless it uses the same rule. The activity index is item minus appliances, which matches the waterColumns order that the helper expects.

I'll call householdWater here rather than repeat the personal/household split inline, so only one place decides which activities are per-person. One edge case is members never recorded (0). In that case personal items add nothing and household items still count once, which matches waterTotal. A test should check the history item costs for a day with, say, three members, a machine load and a shower: the load counts once and the shower three times. I'll also tidy the include order.